The decider names `op` and `operation` are easy to mix up in tallies, traces and JSON output. One means an allowed operation list permitted the packet. The other means a denied code ended the screening. Give them names that say which side decided. Make the trace fields follow one consistent naming style.

Today `PXScreeningDecider` has `operation` for a denied operation code that ends screening early. It also has `op` for the allowed-operation dimension that permits in the result loop. `deciderName` reports them as "operation" and "op", so anyone reading a record or the tally JSON has to know which is which. I'll rename them to `deniedOperation` and `allowedOperation` and keep their enum positions, so the numeric values and the counter indexing in `_deciders` stay put. Only the names change. The printed strings change too, so any consumer of the JSON keys probably needs a look.

Tally::appendJson walks a fixed list of deciders in order. That list has to name the new enumerators. `decideInbound` and the inbound-walk test expectations need the same update. While I'm here, the trace struct's snake_case fields (`calling_allowed`, `op_result` and the rest) move to camelCase to match `deniedComponent` and friends. Every writer of those fields has to follow. The enum-name test should pin that the range up to `allowedOperation` has distinct names and that `deniedOperation` prints as "deniedOperation". Out-of-range values must still fall back to "none".